Changing the sort column of the record list (first name, last name or nickname) reads the whole list from the database again, which is slow on large albums. When the list is already complete and current, it should be reordered where it is. That needs to know, per row, which names are stored as texts.

Today TAlbumListBytes carries one flag, KeyIsText, saying whether the current sort key is stored as text. That decides whether a list can follow saves in place. The engine puts NULL, then numbers, before every text, and blobs after, so only texts sort by the alphabet. To re-sort by another name locally, I need the same fact for all three sortable names, not just the current key. So I am adding a TextNames bitmask next to KeyIsText, one bit per name, with NameTextBit mapping sort keys 2, 3 and 4 to bits 1, 2 and 4 and anything else to 0. Both default to "all texts" (true and 7).

The row reader has to check each name column's storage class before it reads the values, since reading may convert them. TListBatch packs the mask together with KeyIsText into one byte. The filler and TakeListRows AND the masks over all rows. ListReadWhole then sets m_listFollowsFile from the current key's bit, and SortListInPlace refuses any key whose bit is clear. A test should check that NameTextBit returns 0 outside 2..4, that the mask survives a batch round trip, and that a single non-text row in one column disables in-place sorting by that column only.